Large workbooks use too much memory on formulas, and function-call nodes are a big part of it. A workbook keeps one call node for every function in every formula. Each node carries more size and padding than it needs, and most calls, which take a single argument, also cost a separate heap allocation for their argument list. Call nodes should be smaller and behave exactly as before.

Today FormulaFunction holds its arguments in a std::vector of unique_ptr. That costs three words in the node plus a heap buffer, even for the common one-argument call. The size_t cursor_ sits at the end and takes a full word of its own. I plan to store the arguments as one pointer-sized union plus a uint32_t count. A single argument lives inline in that slot, so it needs no array at all. For several arguments the slot points to an owned array. I also make cursor_ a uint32_t and place it first, so that it probably fits into the padding after the base class's kind field. A static_assert keeps the node within six words.

I could reach for a generic small-vector such as the SmallList used elsewhere, but I would need to check its layout and its ownership semantics. A dedicated non-copyable holder makes deletion explicit. The edge cases are these. Zero arguments stores nullptr in the array pointer, and delete[] on it is harmless. One argument must never reach delete[]. Argument(index) still returns null past the end. The loops that used auto& over unique_ptr now walk raw pointers. Tests should cover calls with zero, one and several arguments: CopyShifted, text output, CountCells, the cell and range cursors, and clean destruction under a leak checker.